The picture-box drawing API is named `Cls` and `DrawPicture`, and the widgets and methods that call it use cryptic names such as `pctGround`, `imlCharaList` and `tmrCharaMove_Timer`. Code should say what it does. The methods should read as plain descriptions: clearing back to the background, and drawing a pixmap. Behaviour must stay exactly as it is.

`PictureBox::Cls` restores the background only where something was drawn since the last clear. It uses `m_drawn`, or the whole rect when `m_allDirty` is set. `DrawPicture` paints a pixmap onto `m_canvas` and records the area through `Drawn`. The names say little about this, and `Cls` only makes sense to someone who knows its history. I rename them to `ClearToBackground` and `DrawPixmap`. Neither body changes, and neither do the signatures, so the dirty-region logic is untouched. I also update the member comment that refers to "the last Cls".

Every caller has to follow in the same step. The constructor, `MatchDensity`, `SetBackground` and `SetFillColor` in the implementation call the clear. The race screen, boss screen and character picker call both methods. While I am in those files I give their members readable names as well. A build catches any missed call site. A test only needs to confirm that redrawing a moving sprite still restores just its old area, and the previous behaviour should hold.